The page palette's zoom read-out always draws the percentage in 29-point Arial. When the number is long, such as "100%" in a box about 95 pixels wide, the text runs out of the box on the left and collides with its rounded corners. The zoom should always sit fully inside its box, clear of the corners. It should keep the large face whenever that fits and use a smaller face only when it doesn't.

Right now showZoomText sets the plain text, selects everything, and applies a fixed QFont("Arial", 29) centred horizontally and vertically. Nothing checks the width, so a three-digit percentage at 29 points is wider than the viewport, and the centred line spills past the left edge. My fix is to measure the text the same way the box lays it out, using the document's idealWidth, and compare it with the viewport width minus a small padding on each side to stay clear of the corners. I step down one point at a time from 29 until the text fits or I reach TextFit::kSmallestPointSize, so there is always a floor. For the few sizes involved, stepping down is simpler and matches the real layout more closely than predicting a size from QFontMetrics. Short numbers like "5%" should still come out at 29 points.

The catch is that the viewport has no meaningful width until the widget has been laid out. So showEvent has to re-run showZoomText on the current text once the box has its final size. Otherwise the value set during construction would keep whatever size was picked against a provisional width. Tests need loosening too. Construction can only assert a size of at most 29 points. The zoom test should show the palette first, add a long "400%" row, check that idealWidth fits within viewport width minus 8, keep the size between 29 and 6, and require exactly 29 for short strings.